The start-up benchmark compares rollcalc against a bare Qt program that only shows a dialog of the same size with a banner. It also runs a third program, bare Qt with a line of text, for information only. That baseline is too easy to beat or too hard to compare: it builds none of the widgets a real window has. The time target is also loose at 1.15. The benchmark should compare rollcalc against a window built from stock Qt widgets and should hold a tighter time target. It must also measure start-up with a session bus present, as on a real desktop, because the accessibility bridge connects there and that costs time. A run missing either target, with or without the bus, should fail.

Today the benchmark starts with one warm run of rollcalc_startup_probe, which also reports the main window's pixel size. It then runs three programs in turns: rollcalc, bare_startup_probe given that width and height, and the same bare probe with a "text" argument. It prints median, quartiles and extremes for first-paint time and peak memory. It checks rollcalc against the bare program with kTimeTarget 1.15 and kMemoryTarget 1.10. The bare-plus-text ratio is printed for information only. The exit status is 1 if either target is missed and 2 on failures to run.

The bare dialog is a weak yardstick. What we want to know is whether rollcalc costs more than an equivalent window made of ordinary Qt widgets. So the second program becomes stock_startup_probe, still taking the width and height. The third program goes away, which also removes its informational ratio line. The "--bare" option becomes "--stock", and the usage text and header comment change to match. Against a fairer baseline, the time target can come down to 1.10. The memory target stays at 1.10.

The session bus is the part that needs care. Under offscreen or xvfb there is often no D-Bus session bus, so the accessibility bridge never connects and its cost stays hidden. I could start a bus daemon by hand and export its address. Re-executing the benchmark under dbus-run-session is simpler. The bus then exists for the whole second run, and it is started before any probe, so its own start-up is not timed. This means the program has to know which run it is in. A hidden "--in-session" flag marks the child run and changes the heading from "as started" to "inside dbus-run-session". A user-facing "--no-bus" skips the second run, for machines without dbus-run-session.

To re-execute, I flush stdout first so the child's output does not interleave with buffered output. I find my own path through readlink on /proc/self/exe, because argv[0] may not be a usable path. I pass "--in-session" followed by the original arguments. That keeps --runs, --platform, --rollcalc and --stock, since the probe paths were resolved relative to the executable directory and stay valid. I start the child with posix_spawnp and environ so that QT_QPA_PLATFORM and the rest carry over, then wait for it. A child that did not exit normally counts as 2. The final status is the larger of the two, so a miss in either run yields at least 1, and a failure to run yields 2.

Some edge cases. The readlink buffer is zero-initialised and the length passed is one short, so the path stays terminated. If readlink fails, or dbus-run-session cannot be spawned, the run returns 2 after the first run's results are already printed. The recursion cannot loop, because the child sees "--in-session". Passing that flag first and the user's flags after it is harmless. The ratio code still indexes times and memories at 0 and 1, which stays valid with two programs.

For testing, I'd want to check several things. A plain invocation should produce two result blocks with the right headings. "--no-bus" should produce one block. A missed target in only the session run should still give exit 1. A missing dbus-run-session should give exit 2. Someone should also check that a build target for stock_startup_probe exists next to the benchmark, and that any scripts or CI still passing "--bare" are updated.